When a note plays the main sample faster than its own speed but not fast enough to need an octave copy, its narrowed read does not get a prepared kernel, so those reads cannot take whole rows. Such notes should be read with a narrowed kernel too. A note that starts before the octave copies are ready must sound exactly the same as it will once they are, whatever the block lengths.

Right now `fill` prepares a narrowed kernel only when `reach.octave > 0`, meaning only for reads of a copy. A note on the main sample whose cutoff is below 1.0 gets no prepared kernel, and the reader reads the sample itself the same way whether or not the copies have arrived. I want every cutoff below 1.0 covered, so the condition becomes `reach.cutoff < 1.0`. Until the copies and their kernels arrive, the reader has to build the two rows a position needs while it reads. That only works if those rows hold exactly the values the prepared kernel would hold. Row building therefore has to come from one shared routine in the sinc table, used both by `widen` and by the reader.

There is also an exactness problem. `kernelFor` probably matches on the cutoff value. A voice's speed, worked out from the file rate and the semitones, can differ in the last bits from the `pow(2, s/12) * speedAtRoot` value used in `fill`. Notes narrowing by the same ratio from different octaves can differ the same way. I quantise the cutoff in `reachFor` to multiples of 2^-32, so the lookup finds the kernel that was made for it and the rows built during a read match. A value just under 1.0 may round up to 1.0 and take the full-band path, which is fine. Whether rounding can push a value just below `lowestCutoff` still needs a look.

The test should cover several file rates and semitone offsets that give cutoffs below 1.0. For each, it should check that the kernel exists after `fill`. It should then compare a read with copies against reads without them, in runs of 1, 17 and 4096, and require identical samples.